In the home-location dialog, some translated captions are longer than the room before their fields. "Latitude", "Longitude", the GMT offset and offset-list captions, and the captions of the time-zone and city rows then run under the edit box or list beside them, so part of the word is hidden. The "Hints" check box is also too narrow for some translations. Every caption should stay whole and readable in every language, and the dialog should keep its fixed layout: fields and captions stay where they are.

Right now makeHomeLabel makes a QLabel with the translated text, calls adjustSize and moves it to the given left and top. Nothing stops the label from growing past the field that starts to its right. Each caption starts at its own left (22, 20, 5 and 13 in the main panel, 7 in the zone and city rows), but its field starts at a fixed x: 63 for the panel fields and the zone list, 40 for the city field. So the room is small and differs per caption. When a translation is a few pixels too wide, the field, created after the label, is drawn over its tail.

I don't want to move fields or widen the panel. The dialog is a fixed-geometry form, and shifting one column would ripple through every row. Eliding with "…" would cut off exactly the part of the word the reader needs, and there is no vertical room for word wrap. A smaller point size would change the text height and baseline against the neighbouring fields. Condensing the font horizontally with QFont::setStretch keeps height and position and usually rescues the few pixels that are missing. So makeHomeLabel gets a fieldLeft parameter and computes room as fieldLeft minus left. It then steps the stretch down one percent at a time from 99, measuring with QFontMetrics::horizontalAdvance, until the text fits or the stretch reaches a floor of 80. Below that, a word is no longer read at a glance. Stepping by one percent condenses only as much as is needed.

Edge cases: if the text already fits, the loop never runs and the font is left alone. I call setFont only when the font actually differs, so a label that doesn't need condensing keeps inheriting its parent's font and any later font change. If even 80 is not enough, the label stays at 80 and may still overlap. That is the accepted limit, and a far too long translation needs a shorter wording instead. Some font engines probably ignore stretch, and then the width never shrinks. The loop still ends at the floor, so this costs nothing worse than today. adjustSize runs after the font is set, so the label's size follows the condensed text.

Every caller has to pass its field's left. For the main panel I name the shared 63 once as FieldLeft. For the zone and city rows I lift the field geometry into a named rect (ListPlace, FieldPlace), pass its left() and reuse the same rect in setGeometry. That way the caption's room and the field's position cannot drift apart. The header comment for makeHomeLabel needs to describe the new behaviour too.

Separately, the "Hints" check box at x 139 is only 45 wide. That is too narrow for its caption in some languages. I widen it to a named HintsBoxWidth of 50, which by my reckoning still ends two pixels short of the frame. The Military box, 128 wide starting at 7, still ends before 139, so the two boxes don't collide.

Tests should pin down several things. In a locale whose captions are long, each caption's right edge should not pass its fieldLeft. For a short caption the label's font should be unchanged, with no stretch set. When condensing happens, the stretch should never fall below 80. The Hints check box should show its whole caption inside its 50 pixels, and the geometry of the zone list and city field should stay exactly where it is.